The page-side bridge's global name, the IPC header names and the IPC origin are spelled out as string literals in several places: the bridge script, the IPC scheme handler, the event plugin's callback delivery and the benchmark. If one copy changes and another does not, the native side and the page stop talking to each other without any error. The wanted outcome is that each of these protocol names is defined once and every user follows it.

Today the event plugin's `deliver` builds its script by hand around the literal `window.__BREVINO_IPC__`, calling `runCallback` with the handler number and ASCII-only JSON. The page sink hops to the main thread by hand as well. It heap-allocates a `std::function`, calls `g_main_context_invoke_full` with a trampoline that runs it and returns `G_SOURCE_REMOVE`, and passes a deleter. The bridge script now reads its global name from a template placeholder, and the scheme handler reads its header names from the shared `link` names. So this hardcoded global is the copy that would drift. I'll build the expression from `link::kBridgeGlobal` and keep the existence guard: `window.X && window.X.runCallback(...)`. That way a page without the bridge is still skipped quietly. The dump arguments stay unchanged.

The main-thread hop is repeated too, since the scheme handler file now also includes `shell/main_thread.hpp`. I'll call `post_to_main` there instead of keeping the raw GLib boilerplate. I still need to check that it preserves the default priority, runs the task once and frees it. Emitters may be on any thread, so the lambda must capture `label` and `message` by value, as it already does. A test should fire an event at a page listener and check that the callback runs under the shared global. It should also check that delivering to a page without the bridge, or to an unknown label, does nothing.